The field's look (the surround and edge colours, the edge width, the leavers' grey and the tank, label, marker and hit-burst sizes) is defined privately inside the window's drawing code. The page has to draw the field identically, so these values should have one shared home that both can read.

Right now this file keeps its own copies in an anonymous namespace. kFieldGrey is built from the red, green and blue of core::kFieldGrey, kSurround is (200, 200, 200), kEdge is (90, 90, 90), and kEdgeWidth is 2 view pixels. The leavers' grey and playerColour sit in the tank pictures header as QColor values. Any second renderer would have to duplicate all of this, and the copies would drift apart. I am moving the values into a new header, the colours as core::Rgb constants, so they carry no Qt type. The page can then probably use them without pulling in QColor. This file turns them back into QColor through qColor, which it now gets by including tank_tint.h. That header still needs a look to confirm it provides qColor and playerColour. kBoxReach and kLabelsTurnLeftAt have to be inline const rather than constexpr, because std::hypot and std::ceil are not constexpr.

kEdgeWidth now comes from the shared header, so this file must not redefine it. Other code that uses kLeaverGrey or playerColour needs checking against the new names. A test should pin down that each converted colour keeps exactly the same components as before (field grey, 200 surround, 90 edge, 150 leaver). It should also check that the edge width stays 2.